JsonValue carries kind checks and accessors (is_object, is_array, as_object, as_array) that serve no use. Values are built once and then written, and the writer reads the variant through storage(). The class should expose only what that use needs, and say so, so readers are not invited to query or mutate values after construction.

JsonValue wraps a std::variant Storage and offers storage() plus is_object/is_array predicates and as_object/as_array accessors. The accessors are pointer-returning get_if wrappers, const and non-const, that yield null on a kind mismatch. The non-const versions in particular suggest a value is meant to be inspected and edited in place. As I understand its use, a value is constructed from one of the alternatives and handed to the writer, which visits storage() directly. The extra surface probably has no callers, but I still need to grep the project to confirm that before deleting it. Any caller that turns up should switch to visiting or using std::get_if on storage().

I would rather remove the helpers than keep them "just in case", because unused mutable accessors work against the build-once model. I'll put a short comment on storage() stating that model and that the writer visits the alternatives. There is no behaviour to test beyond the existing writer output, and compiling the project is the real check that nothing still depends on the removed members.